Ogg music files made of several chained links do not play correctly when the links differ in format. The stream's channel count and sample rate are taken once, when it opens, so a later link in another format plays at the wrong pitch or speed, or with its channels misread. Each link should play in its own format, with at most a brief gap at the join, and only one end reported. When looping or rewinding, playback should return to the first link's format. This matters because chained files are a normal way to build music from parts.

Today `AbreFlujoInterno` reads `ov_info(vf, -1)` once, fills `m_Formato` with that link's channels and rate, and sizes each half of the streaming buffer to a quarter second of whole frames. It creates the platform buffer in that format, and nothing changes it afterwards. In a chained Ogg the decoder carries on into the next link and produces PCM in that link's format. The bytes still go into a buffer set up for the first link. So a 22 kHz mono link behind a 44.1 kHz stereo one plays at the wrong speed, with two mono samples read as one stereo frame.

One fix the code seems to invite is converting every link to the first link's format as it is decoded. That brings in resampling and channel mixing that the stream path has never needed. Since the buffer already follows the stream's true format, I would rather rebuild it when the link changes. I plan to move buffer creation into one helper that checks the format, sizes the halves, creates the new buffer before releasing the old one, and reapplies the stream volume. Opening the stream and changing links can then share it. At a link change I reset the end markers and the half flags, refill the first half, and start playback again. A refill that comes back lost raises `m_bBufferPerdido`. If building the new buffer fails, the change fails and the old buffer stays in place.

There is also an edge case when opening. When the first link's samples fit in one page, the decoder can open positioned past that link. With more than one link I seek to PCM 0 first, so both the format and the audio start at the first sample. Rewinding and looping also need a look. Each of them has to bring back the first link's format and buffer, not keep the last link's.

The test builds the chain by writing two existing test tones end to end: 0.75 s of 440 Hz stereo at 44100 Hz, then 1 s of 330 Hz mono at 22051 Hz. The odd rate is deliberate. 22051 / 4 does not divide evenly, so checking `m_iTamanoMitad == (22051 / 4) * 2` shows that the half is counted in whole mono frames of the new format. It also checks that the buffer holds exactly two halves and is still playing after the switch.

When the file plays once, the test mixes 2205 frames per update until an end is reported. It expects exactly one end and a switch to mono along the way. The non-silent output should last about 1.75 s, no more than 10 ms short and at most 100 ms long, which allows the one update of silence the join may cost. Zero-crossing frequency should read about 440 Hz at 0.1 s and about 330 Hz at 1 s, so each link is checked at its own pitch. Those two checks, with the length check, are the ones that catch a wrong rate.

When looping, I record each change of channel count over 50 updates and expect the sequence "212". The stream must still be playing, report at least one end, and sound 440 Hz again at 2 s. Finally I move into the mono link and call `RebobinaFlujo`. Afterwards the stream should be back to stereo at 44100 with a half of 11025 × 4 bytes, stopped, and at position 0.